The test sources and some engine code no longer build cleanly with stricter warnings turned on. The compilers flag signed-to-unsigned index conversions, implicit int-to-float arithmetic, unused lambda parameters, and a function-local static in a threaded test. We want the whole build warning-free under both GCC and clang so warnings can be made errors, with no change in behaviour.

In the threaded torn-bank test, the reader lambda loops with an int k up to grainCount.load(). It indexes grainPosition with k, and grainPosition looks like an array container. Clang flags that as a sign conversion. I'll make the index std::size_t and cast the loaded count once in the loop condition. The count comes from the engine and should never be negative, so the cast changes nothing here. That assumption is worth keeping in mind, though.

The same lambda keeps its sum alive through a function-local static volatile float. A static inside a lambda is the kind of thing that draws a warning. It also hides shared mutable state inside a thread body. I'd rather put the sink at namespace scope in an anonymous namespace, with a comment saying it only exists so the optimiser can't drop the reads. It is still volatile, so the reads stay observable, and it has internal linkage, so it can't collide with another test file.

The same sign-conversion fix applies to other loops over grainCount, to publishVisualState, to the WAV reader's pointer arithmetic, and to the output-section sample table. A few related cleanups go with them:
- dropping the unused Spawn vector names,
- casting 1 + c to float,
- declaring the sized operator delete forms that clang's <new> leaves undeclared.

The existing tests should pass unchanged, and a build with the warnings enabled should come out clean.